Two image fuzz targets each carry their own copy of the loop that reads back every decoded byte of a surface. One has it as a file-local function, the other inline. The copies can drift apart. The check should live in one place that both targets share.

Right now the JPEG fuzz target defines TouchPixels in an anonymous namespace. The other target pastes the same loop inline after LoadFile succeeds. In both, the loop walks each row from GetLine up to GetPitch, sums the bytes, and stores the sum in a volatile sink so the reads are kept. That way AddressSanitizer catches any row shorter than the surface claims. I'm moving this into the shared fuzzing header that already holds the in-memory file factory, as an inline function in the fuzzing namespace that takes an ISurface. Both targets already include that header. It therefore needs graphics/ISurface.h, and the inline keyword avoids duplicate-definition trouble.

The behaviour stays identical: same bounds, same volatile sink, and it is still called only when the load or decode returns false, which these targets treat as success. The call sites switch to fuzzing::TouchPixels. This is a refactor, so no new test applies. Both fuzzers should simply still build and run.